Failed configuration responses now reach our handler even when they carry no data, with the missing address filled in as zeros. The handler must not let such a response wipe out the IP address we already hold; it should keep the existing address.

Today the configuration-response handler logs the address it reads from the data area and stores it in myIpAddr, even when the response reports a failure. The existing case with result 5 and address 0xC0A80001 shows this. That was fine while the library dropped every response shorter than its message. The library now passes failed responses on with zeros past the data that was sent. So a failed configuration query with no data would arrive with address 0 and overwrite myIpAddr.

I won't ignore failed responses outright, because the existing case expects a failed response that carries an address to still store it. Instead I'll treat a zero address as "nothing sent" and leave myIpAddr alone in that case. The log line can still report "0". The new handler case should preset myIpAddr to 0x0100007F and send a failed response with no data. It should expect the return value 0 and the log line "IP address from VyrApi is 0\r ", and check that myIpAddr still holds 0x0100007F.